Recording a meter's readings to a file writes only the meter's own fields, in the meter's own temperature unit. Users want the recording to be able to carry the dew point as well and to write temperatures in a unit they choose, such as °F from a °C meter. It should also stay possible to append to files that were started before the dew point was written.

Today ReadingFile holds its FileFormat, a DataFileWriter and a row count, and no options. appendMismatch and startsAsOurs check a CSV file's first line against the single csvHeader() and a JSON Lines file's keys against those of an empty ExportRow, so the format alone decides what a file must look like. I am adding a small RecordingOptions struct beside ReadingFile, carrying a DewPointColumn and a TemperatureUnit, both defaulting to the old behaviour. The constructor takes it as a defaulted argument, and appendMismatch gains a defaulted dewPoint parameter. That keeps existing callers and the existing tests unchanged. I prefer this to adding new FileFormat values, since the column and the unit apply across formats. The header now needs ExportRow.h, because that is where those enums live.

The edge cases are these. A CSV header must match exactly, with dew_point when the column is chosen and without it when it is not. When the column is chosen, the mismatch message then names "the CSV header record --dew-point writes". A JSON Lines file is accepted with or without dew_point, so older files can be appended to. The .dat form cannot hold a dew point, but its temperature caption still has to be converted. Tests should pin these append rules and a °C reading written in °F in each format.